The test helpers and a few sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded to different columns. One-line function bodies are packed onto single lines, and a stray blank line sits among the includes. Reformat these files so they match the project's layout everywhere, so that reviews of later changes show real edits and not layout churn. Behaviour, names and signatures must stay exactly as they are.

This helper header for the plug-in tests holds ProbeFile, ProbeFileBytes, PixelsOf and Rgb. Several of its lines are longer than the wrap width the rest of the tree seems to use. These are the ProbeFileBytes return expression, the PixelsOf signature with its two defaulted pointer parameters, the GetDIBits call, and Rgb written as a one-liner. The trailing comments on ProbeFile's members are also aligned by hand with extra spaces. Nothing in the logic is wrong. The need is purely that the layout is inconsistent with the formatter's output. The sibling test files, the converter source and the DibPicture header show the same symptoms, so I fix all of them in one pass.

My approach is to apply the formatter's rules as they stand rather than hand-tune each line. Long calls break after a comma and continue aligned under the opening parenthesis. Long string concatenations break before the last operand and align under the first. A function whose body was packed onto one line gets a normal braced body, even when it would fit within the column limit. Trailing comments on consecutive lines are aligned to one column, and a lone trailing comment gets a single space before the double slash. I could instead relax the column limit, or allow short functions on one line, since the existing code suggests someone preferred that. But the other files already follow the stricter style in most places, and loosening the rule would let the drift come back. Keeping to one mechanical style is cheaper to maintain.

The edge cases are about making sure nothing semantic moves. In ProbeFileBytes the concatenation order must stay header, then info, then pixels. PixelsOf keeps its defaults of nullptr for width and height, and the GetDIBits arguments keep their order with DIB_RGB_COLORS last. Rgb must still shift red by 16 and green by 8 and OR in blue. In the other files the gtest streaming messages only move to continuation lines, and the removed blank line sits among the includes, so the include order is unchanged.

No new test is needed, because nothing observable changes. The existing plug-in host and shipped-plug-in tests should build and pass unchanged. They act as the check that the reformatting kept behaviour, especially the pixel comparisons that rely on PixelsOf and Rgb. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.